The history export page has no loudness information. Operators who export detection results to HTML see the video and audio fault counts for each file, but not the integrated loudness that was measured for stored results. This means they must look it up elsewhere. The exported table should gain a loudness column, in LUFS, after the right-channel columns. It should show the measured integrated loudness where one exists and a dash where it does not. A failed loudness verdict should show in red, just as other faults do. Exporting results that were never stored must not open or create the task database.

Today `WriteHistoryExport` writes `kHistoryHeader` and then one row per result through `HistoryRowHtml(result, i)`. Each row is the face image, the date, the path, the name, the format icon, and the counts from `HistoryRowTexts`. A row turns red when `ShowsFaults` says so. The header ends at the right-channel "high" column. Nothing in the row path knows about loudness, which is kept separately and looked up by result ID through `LoadLoudness` on a `CSqliteDb`.

I'll add one header cell, "响度(LUFS)", before `</tr>`. I'll also give `HistoryRowHtml` an optional `LoudnessRow` parameter. The formatting stays pure and testable, and the database lookup stays in `WriteHistoryExport`. Opening the database inside `HistoryRowHtml` would tie every row test to SQLite. The existing tests call `HistoryRowHtml(result, i)` with two arguments. The header must declare the new parameter with a default, probably `std::nullopt`, so those calls still compile; I need to check that. The cell uses `LoudnessFigureText(info.fIntegrated)` when there is a row and "-" when there isn't. It is red if the whole row is red or if `nVerdict == kLoudnessFailed`. A failed loudness colours only its own cell, not the rest of the row, because `ShowsFaults` is about the counts.

On the database side, I'll open it once before the loop, not once per row. Results with `nID <= 0` were never stored. If every result is like that, I don't want `OpenTaskDb` to run, since that may create the file. So I'll short-circuit: `std::any_of` over `nID > 0` comes first, and only then `db.OpenTaskDb()`. If opening fails, every row falls back to "-" rather than failing the export. Loudness is extra information, and a half page is already treated as worse than no page. Per row, I look up only when `stored && result.nID > 0`, and move the loaded row into the optional.

Edge cases are a result with an ID but no stored loudness, which gets "-", and a failed verdict on an otherwise clean row, which gets only a red loudness cell. A red row with no loudness gets a red "-".

The tests should pin down three things. First, the header's GBK length is the old 742 bytes plus the new column's bytes. Second, the column sits right after 右音高 and before `</tr>`. Third, the footer is unchanged. For rows, the existing expectations gain a trailing "-" cell, plain or red to match the row. A loudness of -23.04 renders as "-23.0" with no `#FF0000` when it passed, and as red when `nVerdict` is `kLoudnessFailed`.